The option table the tool exports as JSON covers only pipeline options. A program that builds its own command line from it cannot learn which of the tool's commands offer an option, what its short forms are (like -o), or that command-line-only options such as -o and --jobs exist at all. The export should carry all of this.

Today option_table_json takes no arguments. It walks kOptions and emits one object per option with name, value_name, choices, default, help and scopes. Everything it knows comes from the pipeline table. The command-line parser's knowledge is missing: which commands actually register an option, their short aliases, and options like -o and --jobs that are never in the table. Rather than duplicate that in the table, I'll let the caller pass what the parser offers, as a span of OfferedOption records (command, name, short names, and value name, default and help for options the table lacks). The span defaults to empty, so existing callers still compile.

With offered input, each table option gains "commands" and "short" lists, deduplicated. Command-line-only options come first, each once, in the order offered. When commands disagree on a default, for example demo's -o having one and retarget's none, the default becomes empty. I'll switch to ordered_json so key order holds. The caller that prints the table must be updated to gather the options from its parser. Tests should pin the ordering, deduplication, and the emptied default on disagreement.